This recording-device source file no longer matches the formatting style the rest of the tree is moving to. One-line function bodies, loops with the body on the same line, and signatures or calls that run past the column limit make it look different from neighbouring files. That makes reviews noisier and trips any automated format check. I want this file brought into line with the project's formatting rules, together with the other files being reformatted, and with no change to behaviour. Every recording, failure-injection and readback path should act exactly as it does now.

The file implements a recording graphics device. RecordingTexture computes a mip chain when levels is zero or negative. RecordingSurface exposes OwnerTexture and Bits. RecordingDevice releases held textures and targets in its destructor and in Reset, restores default combine and transform state, creates resources with failure counters, and records draws and readbacks. None of this logic needs to change. The issue is only how the code is laid out.

The layout comes from an older, looser style. Accessors like OwnerTexture and Bits are written as a single line with braces. Range-for loops such as the Hold calls over m_textures and m_targets keep their body on the same line. Several declarations and expressions run past the width the rest of the project now uses: CreateTexture, CreateVertexBuffer, CreateVertexDeclaration, the memcpy in ReadPixels, and the RecordDraw call in DrawPrimitive. The other files in this sweep get the same treatment. The GL enum translation switches move each case body onto its own line. In the texture module, helpers like BytesForKind and GR_Tex_ListHead are expanded and long signatures are wrapped. The recording device tests re-align their initializer table and wrap long EXPECT_EQ and CreateVertexBuffer lines. So this is one consistent style, not local taste.

I would rather run the project's formatter over the file than hand-edit it. Hand edits drift from what the tool produces, and the next automated pass would churn the same lines again. The formatter's output also shows the rules plainly. Function bodies always go on their own lines. Loop bodies are never joined to the loop header. Case labels get their own lines. Short if statements may still share a line. That last rule is why, in SetRenderTarget, the viewport assignment after "if (slot == 0 && surface)" goes the other way and joins its condition on one line, since it now fits within the limit. That looks odd next to the other changes, but it follows from the same configuration, and I should leave it alone rather than override the tool.

There are a few edge cases to watch. A multi-line loop body without braces is fine here, because each loop has a single statement; no brace gets added or lost, so nothing changes in scope. In the wrapped ReadPixels memcpy and DrawPrimitive RecordDraw calls, the argument order must stay exactly the same. That covers the trailing size_t(width) * 4u and the false for the indexed flag. In CreateTexture, renderTarget simply moves to the next line. The unnamed MemoryPool parameters stay unnamed.

Nothing else should need to change because of this file. The header's declarations are untouched, and no identifier is renamed. The other reformatted sources and tests are part of the same sweep rather than follow-up fixes. It is still worth checking that the formatter configuration the project uses is the one I run, so the output matches what CI expects.

For verification, the existing tests are the right guard: the primitive count table, the stream draw offset and overrun checks, and the reset and readback behaviour. They should pass unchanged. No new test is needed, because there is no new behaviour to pin down. The useful extra check is that running the formatter again leaves the file byte-for-byte identical, which shows it has settled on the house style.